The serial link class exposes its internals as public data members: the records it fills, the reply log, the UI, the port opener and lister, the selected COM port, the active flag and the echo state. Every caller writes or reads these directly. That includes the main window, the fuzzer, the benchmark, the port-scan tests and this link test fixture. Nothing says which fields callers may set or when, so the class's invariants are easy to break. The link should present a proper interface for configuring and querying it. Every caller, this fixture included, should work through that interface and no longer touch the fields.

Right now the fixture's SetUp writes straight into the link. It assigns `m_pRecords`, `m_pLog` and `m_pUi`, and it stores lambdas in `m_openPort` and `m_listPorts`. `Open()` pokes `m_nComPort` before calling `OpenPort()` and then sets `m_bLinkActive`. The Tasim fixture swaps `m_openPort` for one backed by the Tasim adapter and asserts on `m_bEchoOn` after sending ATE1 and ATE0. So the tests depend on member names, and those members have to stay public. That is exactly what the header is moving away from. It now has `SetRecords`, `SetLog`, `SetUi`, `SetPortOpener`, `SetPortLister`, `SelectPort` and `SetActive`, and it needs an accessor for the echo state as well.

I'll map each field write to its setter one for one, so the fixture's behaviour doesn't change. The opener lambdas keep their bodies: the not-found status for any port other than `adapterPort`, and capturing the simulated port into `port`. They simply become the argument to `SetPortOpener`. `SelectPort` takes an int with a default baud rate. I keep passing the `static_cast<uint8_t>(adapterPort)` value, which converts cleanly. The echo checks read `EchoOn()` in place of the raw flag. I could have left the fixture as a friend of the class, but that would keep the tests tied to private names. The point is that tests exercise the same surface the production code uses.

The other callers move in step: the main window, the fuzzer (which also switches to a single parser-settings call), the benchmark and the port-scan tests. Any remaining direct member access elsewhere in this test file still needs a look before the fields can go private. The assertions themselves are unchanged: `OpenPort()` returns 1, ATE1 and ATE0 come back `REPLY_OK`, and echo turns on and then off. They continue to pin the behaviour.